In the Rank and Engine Options dialog, a refused address is described by an internal name ("searxng must begin with http:// or https://"), not the label the user sees. An over-long contact address also goes unreported by the dialog itself. Refusals for both address fields should name the field as the dialog labels it, so users know which box to fix.

Today `RankOptionsDialog::accept()` trims the contact and falls back to `kDefaultContact` when it is empty. It checks only the SearXNG address with `CheckInstanceAddress(program.searxng)`, then runs `CheckProgramOptions`. The refusal message uses whatever name the checker builds in, which comes out as "searxng". The contact text is probably checked, if at all, only inside `CheckProgramOptions`, under an internal name as well. So I check both addresses in the dialog, before `CheckProgramOptions`, and pass the caption with each call: "The contact address" and "The SearXNG instance". `CheckContact` and `CheckInstanceAddress` need to take that name, and any other callers have to be updated.

I keep the checks chained on `read.ok()`, so the first failure is the only one reported. The test should drive three accepts in order: a bad factor, then a 256-byte contact, then a good contact with a scheme-less instance. The expected messages after the factor refusal are "The contact address is longer than 255 bytes" and "The SearXNG instance must begin with http:// or https://". The dialog should stay open and nothing should be saved.